In the price list window, the description search and the supplier search each spell out the same test for whether the full-text index on the article table should be used for their column. The two copies can drift apart as the index decision evolves. The window should make that decision in one place, so both searches always judge "index or ordered scan" the same way for their column.

Right now searchDescription and searchSupplier each combine f.useIndex with a null check on m_db and a call to textsearch::useIndex on "articolo" with ordered set to true. Only the column differs: "desart" or "desfor". I am also changing textsearch::useIndex itself. In ordered mode it now returns false when PieceQuery finds no narrowed query, instead of falling back to the whole trigram query. So both call sites need to keep passing ordered as true and guard against a missing database. I put that in a small const member, indexServes, which takes the column and text. Each search then ANDs it with the filter's own useIndex flag. I keep that flag outside the helper so the user's setting still wins, and the helper stays a pure question about the index.

The m_db guard must stay short-circuited before the dereference. Tests should pin down that with no database both searches fall back to scanning without crashing. Common text should also give an ordered scan, rare text should use the index, and description and supplier should reach the same verdict for equivalent data. The timing helper in the benchmark now goes through bench::timed, probably so these search measurements share one clock.